Exporting with "Export by" state writes one file per value, and some of those files silently replace each other. The value "none" and an empty value both map to the "_none" file. "A*" and "A" end up with one file name. On a case-insensitive card, "WA" and "wa" are one file. In each case the later group overwrites the earlier one and POIs vanish. A failed export also only says "Save operation aborted!", even when some files were already written. Every POI should land in exactly one file, and a failure should say which files were written and which were not.

Today the CSV writer and Save_OV2 walk the export groups one by one. For each group they check Export_Path_Allowed, write group.path, and on any failure call Show_Save_Failure(group.path) and return false. Nothing relates one group's path to another's. If two groups produce the same path text, the second write replaces the first file, and the first group's POIs are gone without any message. The same happens when two different texts name one file: a FAT card that ignores case, or a link. The GPX writer (index 0) probably loops the same way and needs the same treatment.

I want one shared loop that all per-value writers hand their groups to, together with a callback that writes a list of items to a path. The callback writes the whole file or nothing, and returns false without showing a message. The loop does the merging in two steps. First it merges groups whose paths are equal as text, appending their items in visiting order, so "none" and "" become one file before anything is written. Second, before each write it records the device and inode of what was written, taken from settings_file::Stamp_Of. When a later path turns out to have the same identity as an earlier one, that group's POIs go into the earlier file alongside the ones already there, instead of replacing them.

I choose identity over folding the case of names. Lowercasing would wrongly merge "WA" and "wa" on a case-sensitive disk, and it would still miss links. Asking the file system which file a name reaches is the only answer that holds everywhere. For this I need a small File_Identity holding device, inode and a known flag. A path with no file yet has no identity and must never match anything.

A failure should stop the export and say what happened. I'll split the current text into the "Cannot save…" part plus either "Save operation aborted!" or a new stopped sentence. Export_Stopped_Text names the written files through Left_Out_Of_Text. It then adds "was/were written;", the failed file's name, and "and N other file(s) were not." when later files were never tried. With nothing written it is exactly Save_Failure_Text, so a plain single-file save keeps its old message. The written list must leave out the failed path itself, which matters when that path was an earlier file being extended. The count of files not tried is files.size() − k − 1.

A related issue is in Leave_Out_Without_Position. A group whose POIs all lack a position disappears, and today its file gets reported as not written. That report is wrong when another group with the same path kept POIs and so filled the file. The doc and the report should say such a file goes unwritten only when no group of its path kept anything.

The tests run over every per-file writer: gpx 0, ov2 7, csv 2, 5, 6, 9, 10, 11, 12. The cases are "none" versus empty, "A*" versus "A", and "WA"/"wa" with a pre-made link x_wa → x_WA. Each POI name must appear in exactly one file. For the failure case, a directory named x_B blocks that file. The message must name x_A as written with one other not written, x_A must exist and x_C must not, and saving x_B with Export_None must still give Save_Failure_Text. The text function gets direct checks for zero, one and two written files. Finally, ov2 and csv 6 must write x_none from the kept POI while the left-out message does not call it unwritten.